When a worker follows a page's links, it holds the crawl's queue lock for the whole time it spends going through those links. That includes rewriting them, lower-casing them, running the include and exclude word filters and allocating entries. On link-heavy pages the engine and every other worker stall behind that one worker. The lock should be held only for the moment the finished entries join the pending queue. Everything else should stay the same: the order of the children, their depth, the Max Remaining cap, the stop flag, the page notifications and the out-of-memory handling.

Today FollowLinks takes QueueLock into queueHold_ and then calls QueueChildren once for the near links and once for the general ones. Everything in QueueChildren runs under that lock. It raises the page's depth once through the depthRaised flag. For each URL it may rewrite it and fold its scheme and host, skips .jpg and .gif links, checks Max Remaining against PendingQueue, and lower-cases the URL for the word filters. Only then does it emplace the entry straight into PendingQueue, fill it in and send WM_ADD_REMAINING. Almost none of that touches shared state. The only parts that need the lock are the queue-size check, the insertion and the report to the page.

I'll split the work in two. PrepareChildren runs before the lock is taken. It applies the same link checks and builds fully filled SearchItem entries in a local std::list. QueueChildren runs under the lock and only moves those entries into PendingQueue with splice, in order. Splicing moves the node itself, so the address sent with WM_ADD_REMAINING is the entry's final home. Nothing is copied or allocated while the lock is held. This relies on PendingQueue being a std::list, and I still need to confirm that in its declaration. Copying into some other container under the lock would bring back the allocation I'm trying to move out.

Several things shift because of the new timing. The depth is not yet raised when children are prepared, so each child takes item_.depth + 1. That matches what they used to read after the raise. The raise itself, along with item_.done = 1, now happens under the lock whenever either list has links, the same condition as before. The done flag of each child copies StopRequested, and that still has to be read at queue time rather than at preparation, so QueueChildren sets it. The Max Remaining check has to stay under the lock because it reads PendingQueue. It now comes before each splice, and QueueChildren stops at the first refusal. Nothing can shrink the queue while we hold the lock, so every later child would be refused anyway. The children turned away are freed along with the local list.

Running out of memory needs care. Before, a failed emplace returned 0 straight away. The children already queued stayed queued, the general links were never reached when the near ones failed, and the depth had already been raised. I'll keep all of that. PrepareChildren catches bad_alloc around its loop and returns false, keeping the entries it already built. General links are prepared only if the near ones succeeded. FollowLinks still takes the lock, raises the depth, queues what exists and returns 0. A throw can come from make_unique, from ToLower or from the list's emplace_back, and in every case it happens before the URL is moved, so no half-built entry is left behind.

The header needs declarations for both functions in place of the old QueueChildren, and probably an include for list. The depthRaised parameter goes away. The queueHold_ arrangement stays as it is, so WM_WORKER_DONE is still reported under the same hold.

A test should check several things. Children are queued in link order, near before general. Each child's depth is one more than the page's old depth, and the page ends up marked done with its depth raised. A page with no links keeps its depth. Max Remaining caps the queue at the same count as before, including when filtered links are mixed in. Each queued child's done flag follows StopRequested at queue time, and the pointer sent with WM_ADD_REMAINING is the entry's address inside PendingQueue. If possible, an allocation failure part way through should leave only the earlier children queued, with 0 returned.